The byte clamp accepts floating values and quietly cuts their fraction off. Floating results should become pixel bytes only through the round-half-to-even rule, and an integral-only clamp should reject a floating argument at compile time rather than truncating it.

Today `clampByte` has two forms. The template takes any integral type and clamps it to 0..255. The `double` overload also clamps, but it sends NaN to 0 and truncates any fraction towards zero. That overload is a third byte rule hidden behind the clamp's name, and any `float` or `double` argument is routed to it without complaint. Floating values are meant to go through `roundByte`. So I delete the `double` overload and keep only the `std::integral` template. Any floating call then fails the constraint and does not compile. I prefer this to keeping the overload and rounding inside it, because that would just duplicate `roundByte`.

The header comment says both rules send not-a-number to 0. That claim belonged to the removed overload, since integers cannot be NaN, so I drop it. I also reword the integral comment: an integer quotient has already lost its fraction. Every call site still needs a look. A call that passes a double must move to `roundByte` or an explicit integer conversion, and a move to rounding can change output bytes. In the byte-rule test I remove the floating cases: 300.0, -5.0, 17.9, -0.9 and NaN. It should still pin down clamping for int inputs (300 gives 255, 17 stays 17) and for `int64_t` inputs -1 and 256, next to the existing `roundByte` half-to-even checks.